Committing a large file atomically stalls at the end. Every byte sits in the page cache until the sync before the rename, and that sync then has to wait for the whole file to reach the disk. The disk should start on the data while the file is still being written, so the final sync has little left to do. Systems without such a facility must keep working as they do today.

Today the POSIX FileSystem offers only Sync and SyncFolder, which wait for the disk. AtomicWriter pushes its buffered bytes out through WriteFully and calls Sync once, in Commit, so the kernel may hold every dirty page until then. I want a call on FileSystem that starts writeback for a byte range without waiting. On POSIX it is sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by HAVE_SYNC_FILE_RANGE. On Windows it does nothing, since FlushFileBuffers is the call that waits. EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP come from file systems or builds that cannot do it. They must map to success, because Sync still makes the data durable. Any other errno is a real failure and returns -1 with errno left intact, so the writer can raise FileError.

I choose a separate virtual over calling Sync more often, because a mid-write fsync would stall the writer. The fault-injecting test system needs its own op, kWriteBack. MemoryFileSystem can simply route the call to Sync. Tests should check that an injected writeback fault surfaces as a write error. They should also check that unsupported-errno cases do not fail a commit.